The attachment writer carries a static helper for writing one named file into a folder and replacing any file already there. That replace mode is there only for that helper and one test. It complicates the writer, whose real job is saving a message's attachments without ever overwriting another message's file. Remove the replacing path so the writer does one thing, and keep the promise that its folders and files are private to the user.

Right now AttachmentWriter has two modes. The save overloads call saveWith with numbered set to true. The static writeFile calls it with numbered set to false, then syncs through FileSync. The numbered flag travels down into install as a replace argument. When replace is true, install skips the faccessat existence check before renameat. In the unnamed-file case, install links the file under a side name and renames it over the old one. The only caller I can point to is the test writesDecodedPartsReplacingOldFiles, and I should grep to confirm nothing else uses writeFile. There is also a listed flag that openFolder sets, and I will check whether anything still reads it. If nothing does, it goes too.

I am removing writeFile, the numbered and replace parameters, the replace-over branch in install, and listed. install then always refuses an existing target with EEXIST and says so in a comment. I am not keeping a "replace" option for later, because overwriting is wrong for attachments: a file of that name belongs to another message. writeFile's header comment was the only place that stated the 0700/0600 promise. I am moving it to the class comment so the promise stays on record. The wroteFiles comment drops "replaced". The writeFile test goes away with it. The remaining tests, sharedKeyKeepsBothFiles and fileFoundInPlaceIsSynced, should still show that a name already in use gets a numbered sibling and that a file found in place is still synced.